Every window surface today allocates a full 32-bit pixel buffer filled with the button-face colour as soon as it is created. When double-resolution twins are wanted, it also allocates a second buffer at twice the width and height. Many surfaces only ever measure text and are never drawn on or read, so the memory and the fill work are wasted. Surfaces should cost almost nothing until something actually draws on them or reads their pixels. Callers must see no difference: the same handles, the same object descriptions, and the same pixels once they are touched.

NewSurface builds a gdi::Bitmap of width by height in Rgb32 filled with the face colour. When TwinsWanted() is set it attaches a twin at double size, then hands the result to CreateBitmapFromPixels. BitmapObject holds the pixels in a shared_ptr that every consumer dereferences directly: GetObjectA through describeBitmap, CreatePatternBrush, drawBitmap, and PixelsOf for the selected bitmap of a DC. The allocation is eager because nothing else can be stored.

I'll let a BitmapObject carry a small description of a one-colour bitmap (width, height, colour, twin flag) with a null pixels pointer. A single accessor, Pixels(), materialises the buffer and its twin on first use. The pointer becomes mutable so const lookups can fill it in. The other approach is a lazy wrapper inside gdi::Bitmap itself, but that would touch every pixel routine. Keeping it at the object level confines the change to the few places that reach pixels. Every direct dereference of pixels must go through Pixels(); any I miss is a null dereference, so I still need to check the rest of the project for others. describeBitmap is the exception: it should answer from the description without allocating. It reports 32 bits per pixel, which matches the Rgb32 format that materialisation will use.

The new creation function mirrors CreateBitmapFromPixels. It returns 0 when sizeAllowed fails and the stock bitmap for a zero width or height, so NewSurface keeps its edge behaviour. The monochrome check doesn't apply because a blank is always 32-bit. Tests should pin down three things. GetObjectA on a fresh surface reports the right width, height, row bytes and 32 bits. Drawing on it, or making a pattern brush from it, yields face-coloured pixels and a double-size twin when twins are wanted. Zero-size and oversize requests behave as before.